Each agent's read-ahead test repeats the same six request sequences word for word, each with its own copy. Three of them read to the end at kilobyte, 8 KiB and 300-row answer sizes. Three others set the maximum result size while rows are held ahead. Because the copies are separate, they can drift apart, and a sequence added for one agent can be missed for the others. These shared sequences should be written once and run by every agent's test on that agent's own query. The agent-specific scripts should stay as they are.

Today the ReadingAhead test builds an AheadScript table over "SELECT k, v, s FROM n ORDER BY k". The first three entries are the answer-size cases, and three more entries come after the cancel/execute case: maximum inside the rows read ahead, maximum lowered to 10, and maximum raised from 900 to 2000. The ReadAheadTest and SybaseReadAhead tests hold the same six entries, differing only in the query pointer. The steps inside these six entries (kRowBlock -8, kMaxResult 1000, and so on) are identical across the three tests, so nothing about them is specific to any agent.

I want one inline function in the shared header next to AheadScript, EveryAgentsScripts(sql). It returns these six scripts as a vector. I prefer a function over a shared static array because the query text differs per agent, and the function lets each test pass its own. Each test drops its copies and loops over EveryAgentsScripts(all), or kAll, calling Compare(script, true) before its own table. The order of the run changes slightly, because the three maximum cases now run before the agent-specific ones. Each Compare builds a new statement, so that order probably does not matter, but it is worth a check.

No new assertions are needed. Each agent should still run exactly the sequences it ran before, with the same names, so that a failure still points at a named script. The remaining entries must stay in each table, for example row mode with 7 rows, the error rows, and the write cases. Other tests that use AheadScript may still hold copies of these entries and need a look.